The main window loads the world map and can show or hide the map tab, but nothing else reaches it. The top panel has no way to focus the map on the country, FIR, airport or selected flights being viewed. The Options menu has no "Map Display Settings" entry. When the map is off, nothing says so. The map's own clicks go nowhere: aircraft and ATC details, the position readout in the status bar, and the weather download with its decoded-METAR pop-up. All of this should work from the main window, so the map becomes useful rather than an isolated tab.

Today FormCreate calls LoadWorldMap and passes the result straight to pageControl1_.SetPageVisible(kMapPage, ...), and that is the whole of the main window's contact with the map. The top panel has topLbl_ at x=300 right up to the tool bar. The Options menu stops at Notification Settings. The map page therefore has nobody listening to its callbacks. Clicking an aircraft, asking for weather or opening settings from the map's tool bar does nothing.

I'll add a small "Map" button at the left of the top panel. Next to it goes a picture of a globe struck through, shown only while the map is off, and clicking it opens the settings. That pushes the label start to 338, or to 366 while the picture shows. ArrangeLayout has to read noMapImg_.Visible() to choose the label's left edge. ShowMapAvailability sets the tab's visibility, toggles the picture and then calls ArrangeLayout. I'll route both FormCreate and the settings dialog through ShowMapAvailability rather than calling SetPageVisible directly, so the three stay in step. The same function hooks or unhooks metarF_->onShowOnMap, so the weather window's map button only works while there is a map.

SheetShow already decides the top label per page, so it is the natural place to enable the map button. The button is enabled only with data loaded (CurrentNetwork != 0) and the map tab visible. It also needs either the country through airport pages or the selected page with at least one pilot. Its hint quotes the top label's text. MapBtnClick reads the place from the combo or edit of the active page and hands it to MapFocusRect. For the selected page it sets NetworkData.MapMark to 50000 and fits GetSelectedFlightsBounds with a 0.05 margin. ShowMapSheet either switches to the map tab and runs SheetShow, or just repaints when the map is already active.

WireMapPage runs after BuildDetailsWindows, because the callbacks need details_ and places_. It sets the prompt, the status bar position panel, and the flight and ATC detail callbacks. ShowFlightDetailsOf looks through the upper and then the lower pilots list for the callsign in column 1. The weather hooks are set only when metarF_ exists, because CreateMetarWindow may not have produced one. When the map toggles the filter, metarF_ reports filter changes back to the map's tool bar button. GetWxBtnClick builds the request from the visible region prefixes. It uses '*' as the separator when ReportSource is 2 and '/' otherwise. If the window isn't yet visible it goes through FormShow, so the network's weather source is picked up. It then minimises the window if stations came back.

MapDisplaySettings1Click builds the form from settings, falling back to BuildMapRegionList when the sheet has no regions yet. The onMapSettings hook lets tests fill the dialog before it runs. On OK it stores and applies the settings. If the map was just disabled while it was the active tab, it moves to the overview page first, so no hidden tab stays selected. Only when enabling actually changed does it reload the world map through ShowMapAvailability. The header needs the new command and control IDs, the button, the label and bitmap members, and an include for std::function.

Tests should pin down several things. The map button is disabled on the other pages and with no data. It is enabled on the country, FIR and airport pages, and on the selected page only when pilots are listed. Turning the map off through the dialog hides the tab, shows the picture and leaves the overview active. Turning it back on reverses that. The map page's own tests cover the weather mode and its pop-up callback.